The processing-mode menu's latency figures can differ from what the host is told. Before the plug-in is prepared they assume 48 kHz. After a host changes the rate without preparing again, they follow the new rate, while the filters and the reported latency stay at the prepared one. Each mode should show exactly the latency the host gets.

Today the menu works out its own rate: `getSampleRate()` of the processor, or 48 kHz when that is 100 Hz or less. `LatencyReporter::report` instead uses its own `preparedRate`, which I believe starts at 44.1 kHz. Meanwhile `VyrCore::prepareToPlay` hands the raw `sampleRate` to `engine->prepare`. So three places decide the rate, and they can disagree. Rather than patching the menu's fallback to 44.1 kHz, I make the reporter the single source. It exposes the rate it works at and the latency per mode. The engine is prepared with that rate, so the filters are built for the same rate the host is told their latency at. The mode lookup, repeated in three places, moves into `Params::processingMode()`.

Edge cases are before prepare and a rate change without a new prepare; a rate of 100 Hz or less should not replace the kept rate. Existing menu expectations shift from 48 kHz to 44.1 kHz figures. A test should step through each mode in those states and check that the menu text matches `getLatencySamples()` at the expected rate.